The guest's open flags are written out as bare Linux numbers in several places: the C library's fcntl.h, the trap handler, the trace decoder and several tests. One wrong copy would quietly break open or mislead a test. The numbering should be defined once and shared by all of these, host and guest alike.

In the root-escape test, the race test that swaps a folder for a link out builds its open flags as a literal 0x41, with a comment saying it means O_WRONLY | O_CREAT. The same numbers also appear elsewhere. The descriptor traps hard-code 3, 0x40, 0x80, 0x200 and 0x400. The trace decoder lists 0x40, 0x200 and so on. The library's fcntl.h defines O_CREAT as 0x40 by hand, and the traps test and the ABI test header each restate their own copy. Host code can't include the guest's fcntl.h, which is probably why the numbers were copied instead of shared.

I am adding one shared header, abi/open_flags.h, next to trap_numbers.h. It will define VEKOS_O_* names, and every one of these places will take its flags from it. Prefixed names stay clear of the host's own O_* macros, which may number things differently. In this test, kCreate becomes VEKOS_O_WRONLY | VEKOS_O_CREAT and the literal and its comment go away. The value should still be 0x41, so the race test exercises exactly what it did before. The existing tests and the trace decoder's output should pin down that no number changed.